The play harness carries platform overrides for starting programs, opening URLs, showing messages and notifications, and the busy cursor that the play runs no longer need. They add noise to the harness. Remove this dead weight while keeping the recorded play output unchanged.

Today PlayPlatform overrides startProgram to bump counts_.helpStarts and return true. It overrides openUrl, message and notify to log a line through note, and it makes setBusyCursor a no-op. My reading is that these overrides no longer earn their keep, and that the base platform probably supplies acceptable behaviour for a play run. Before I delete them I need to confirm that the base class really provides non-pure defaults, or the harness stops compiling. I also have to decide whether dropping the "the game said:" and "the game opened" notes changes any expected transcript.

The helpStarts counter is the real edge case. Once startProgram is gone, nothing here increments it. So I still need to check whether anything reads it, and drop it or its reporting if nothing does. inputBox and endProgram stay as they are. Alongside this I am trimming an unused heading include elsewhere and folding LevelLog's duplicated entry formatting into one helper. A test should pin down that the level log text, including the "(not cleared)" suffix, is the same as before.